The mode 0 (visual servoing) simulation is one long function that mixes the camera, hover_lock's reference capture and control stepping, and the event loop. None of these pieces can be tested on its own. Its water and navigation-pose setup, and how it assembles the run result, are copied from the mode 1 runner. A mode 0 run on a thruster-driven model also never reports what the thrusters did. I want the camera's timing and latency to be checkable in unit tests. Both runners should share their common setup and result, so mode 0 reports thruster use as mode 1 does, with no other change to the runs.

Today runServoingScenario does everything inline. It copies the model and zeroes the current when the scenario has none. It builds a camera from model.camera, or an exact camera at navRate, with its own mt19937 seeded from seed ^ 0x85ebca6bu and a single normal distribution. It keeps a deque of frames, the latest NavigationPose, the armed/captured flags with float depth and heading references, and the four PIDs with their ControlStep. An event loop picks the least of the navigation, see and due times, and uses continue to handle one event per pass. At the end it copies metrics.result() and the scenario, but never the thruster use that runScenario adds.

I'll split this into three pieces in detail. CameraFeed owns the camera config, generator, distribution and pending frames. It answers nextSeen, nextDue (INFINITY when empty) and periodMs, and does see and deliver. References holds the capture rule. The first correction only arms it, and the second takes depth and heading from the latest navigation message. ServoingNode holds the target, period, PIDs, ControlStep, latest navigation, references and last command, and correct() ends in stepAndRecord. The water copy, the navigation-to-pose conversion and the result assembly become shared helpers: inWater, navigationPose and resultOf. runScenario uses them too, and that is how mode 0 picks up thrusters. I could instead keep one function and only pull out lambdas, but then the camera still couldn't be driven from a test, and that's the point.

Two details need care. ControlStep is built from a reference to the pids array, so ServoingNode must declare pids_ before controlStep_ and be non-copyable, or a copy would step the original's controllers. The noise must keep its draw order: x then y for each view, from one distribution, because the distribution caches draws. The seed mixing stays as it is, so runs come out bit-identical.

The loop becomes an if / else if / else chain rather than continues. The else branch is reached only when t equals neither navT nor seeT. t is the minimum of the three, so it must equal nextDue, which is finite, so a frame is waiting and deliver() is safe. The ordering at equal times stays: navigation first, then seeing, then delivering. The heading error still wraps p.yaw minus the float reference widened to double, and the node's own measured heading difference stays unwrapped, as the comment says.

The exact-camera case is the fragile one. The loop compares times with ==, so an exact camera at navRate has to produce seen_/rate bit for bit equal to navK/navRate. It does, because it's the same division of the same integer by the same double. With zero latency, due equals the seen time, so the correction comes at the navigation time after navigation and seeing. periodMs is floor(1000/rate), as before.

Tests should pin this down on CameraFeed directly. With camera items reset and navRate 10, periodMs should be 100. Over a thousand views, nextSeen should equal k/10 exactly, nextDue should equal the same time, the delivered frame should carry the offset unchanged, and nothing should wait afterward. A second test with rate 4, latency 0.3 and no noise should give periodMs 250 and the second view seen at 0.25. It should deliver the first view at 0.3 and the second at 0.25 + 0.3, in order, then report INFINITY. The existing campaign tests should still pass unchanged, since mode 0 runs themselves don't move.